In the parameterised parser test cases, the line listing the exponent examples runs long and mixes the embedded-blank case "1 E 2" in with the plain exponent forms. It should be rewrapped so that line stays within the project's usual width and reads cleanly, with no change to any case.

The test suite lists Case entries under INSTANTIATE_TEST_SUITE_P, grouped under comments. The exponent group packs five cases on one line: "1E3", "1.5D2", "2e-2", "3d+1" and "1 E 2". That line is noticeably longer than its neighbours and probably exceeds the column limit the formatter enforces. It also buries the blank-inside-exponent case among the plain E/D spellings.

I only move "1 E 2" onto its own continuation line. The expected values and the comments stay the same, so the suite covers exactly what it did before. I could have reordered cases or split the comment, but a line break is the smallest edit and keeps the history readable. Nothing else in the file should need touching, and there is no new behaviour to test. The existing cases keep running as they are.